Loading supplier price files rewrites a large part of the database, and today nothing is backed up before it happens. If a price file is bad, or the load fails halfway, the only way back is whatever backup someone happened to make by hand. When the exchange run is about to load at least one non-empty price file, it should first take a verified backup of the database. The backup should go to the backup folder and follow the retention count set in the settings, and the run's log should record that it was made.

At present, LoadPrices logs the start of price processing and then lists the P_*.TXT files in m_inDir. It skips files whose size from net::GetFileSizeBytes is not positive and loads the rest, logging each partner. Nothing protects the database beforehand. I want the backup taken only when there is real work to do, so I check the same list first with std::any_of. If no file has a size above zero, the run goes on as it does now and no backup is made. An exchange run that finds only empty files should not produce a copy every time.

I am putting the work in a separate ExchangeRun::BackupBeforePriceLoad rather than inline. It reads the folder and keep count from m_ini through core::ReadBackupSettings, which the settings dialog now also uses. It builds a schema::BackupPolicy and asks schema::BackupIsDue, using the database name and the current time, whether a copy is needed at all. That gate probably stops several runs in a short time from each making a copy, though I still need to check the exact rule. When a backup is due, it logs a line with paneTimed and calls schema::MakeVerifiedBackup on schema::TargetOf(m_db), passing pane as the progress sink. That is the same verified path the upgrade and the zelvo-db backup command use, so I don't write a second backup routine. I move the "Начало обработки прайса" line after the backup so the log order matches what actually happens.

An open question is what MakeVerifiedBackup does on failure. It probably throws, which would stop the price load, and that seems right but is worth confirming. Tests should pin down three cases: no backup when all price files are empty or there are none, a backup when at least one file has data, and no second backup when BackupIsDue says one is not due.